On the transfer history tab, pressing search again for the dates, bank and currency already on show does nothing. The records may be out of date, though. A transfer whose outcome is unknown sends the user to "转账查询" to check, and they see an old page they cannot refresh. The order searches hold back a repeated history range in the same way. Every search should go out each time it is asked. Hurried repeat taps made before the first page arrives should still send only one request. A freshly opened history view should ask for today's records at once.

Right now a history search of a range other than today alone is skipped as a repeat whenever its dates match the current ones; a search of today alone goes out every time. For transfers, SearchTransfer adds the bank and currency to that check: when they differ, it clears the current start and end dates so the same dates count as new, and it restores them if the search is refused. TransferRequests layers a second patch on top. It keeps m_searchUnpaged, and when a search has ended with no page and is no longer waiting on kHistory, it clears the dates again so a failed or lost search can be retried. The only cases left blocked are a search still waiting on kHistory and a search whose pages are on show, and the latter is the case the user most needs after a transfer of unknown outcome.

The cause is that "repeat" is tied to what is on show, not to what is in flight. I want the rule flipped. A search goes out whenever asked, unless the same search (dates, bank, currency) is still waiting for its first page. In that case the coming answer serves both requests and the call returns 0. That rule belongs in the shared SearchData, so order queries get it too: the repeated history range now goes out again, and the entrust panel sends 11136 twice for two searches of the range on show. SearchTransfer then only swaps m_searchParams and passes them to SearchData, so the base probably keys the in-flight check on those params as well as the dates. I need to confirm that. All the date juggling and m_searchUnpaged go away, and TransferRequests::search simply calls begin(kHistory) when the type is positive.

I prefer this to adding another special case, such as clearing the dates after every answer. Each of those exceptions so far has patched a gap the last one left. A single rule about the outstanding request covers failed, lost and shown searches alike. It also keeps the protection that matters: two taps in a row still send one request and show one wait.

The edge cases are the in-flight state's lifetime. A refused reply, an unreadable reply, or a connection that closes must all free the pending search. Otherwise a lost search would block the same search forever after reconnecting. The paging test with a silenced fault and closeConnection should pin that. The wait indicator must still run from the search to whatever answer comes, and the failure text must still be tipped.

I also want the history view to search its default range, today, as soon as it has a bank. That means when the late bank report arrives, or as soon as the view is built if the bank list is already known. A view rebuilt after switching tabs must ask afresh and must not page through the earlier view's search: next page should send nothing and start no wait. I need to check where the view gets its bank to trigger that first search. The header comments for TradeTransferData and TransferRequests should be updated to describe the new rule.

For tests, the transfer suite shifts its counts by the opening search: 3 where it was 2, and 4 where it was 3. The "showed nothing" test becomes one where each failed case is tapped twice but sends once. Two presses on a search on show send twice, and a rebuilt view sends one request dated today and shows "未查询到数据". The paging test adds a search asked again while out: it returns 0, one request goes out, and the single page serves both calls.